The description viewer is still slow on some pages within the size limit. Text that gives Qt's layout nowhere to break a line, such as letters joined by no-break spaces or character references, or words inside a nobr, can hold the viewer up, because the current word limit doesn't see these cases. Every unbreakable run the viewer lays out should stay short, and the deadline test should check that directly.

Today the page reader counts a word's characters as it copies text and inserts a zero-width space once a word passes `limits_.word`. It resets that count on anything `QChar::isSpace` accepts. A no-break space is probably among those, yet Qt does not break a line there. A nobr and other markup that forbids breaks are probably also invisible to a count kept over the source text. So "x&nbsp;x&nbsp;…" reaches layout as one long run, and its cost grows with the square of the run's length. I'll drop the word counting from `text()` and keep only the limit on combining marks. Breaks will then go in after the document is built, through `QTextCursor`, where I can probably see the runs Qt actually lays out rather than guess them from tags.

The deadline test's cost checks have to follow. I'll replace `gridCells` and `tableText` in the document costs with `layoutCost`, capped at 1,000,000, and `longestRun`, capped at 100. The million-letter word should then show as 99 letters, a zero-width space, and 99 more. I'll also make `keep` reserve room for a row and a cell, and give text standing among a table's rows a cell, so that text isn't dropped where Qt would not show it. I'll add benchmarks of 256 KiB text in paragraphs and cells, across scripts.